When the practice test launches, the splash screen is slow to appear because the whole introduction screen is built first. Once a section or the review begins, that hidden introduction window keeps its native window and pixel buffers for the rest of the run. The screens also do not expose their controls by name to accessibility tools, and the application has no window icon. I want the splash on screen at once, the introduction screen's window resources given back once it is left behind, every screen's controls named for accessibility, and the app icon set.

Right now `Application::start` copies `testkind_` and `testnumber_` into the state and constructs `Form1` before the splash exists. `Form1`'s constructor runs `startUp` as its load step, so every introduction widget is built before `FrmSplash` can be shown. After that, `startSection` and `showAnswerPage` only `hide()` the form, which keeps its native window alive even though it never returns.

I will split the run configuration from the screen. `start` calls `startUp(state_, platform_, testkind_, testnumber_)` directly, so the state is configured before any screen is built. `Form1`'s constructor keeps only its screen part: the hints button, `Text2`, the title. I no longer write `testkind`/`testnumber` into the state here, so I need to check that `startUp` sets whatever later code reads from those fields. Next, `start` creates the splash and defers building `Form1` with a zero-delay `QTimer::singleShot` scoped to `this`, so the splash paints first. I could build `Form1` in `endSplash` instead, but that would make the user wait at the transition. The deferred build avoids that wait.

The splash might end before the timer fires, and code or tests may ask for the form early. To cover that, an accessor, `introductionScreen()`, builds the form on first use, and `endSplash` goes through it too. The existing `form1()` accessor can now return null for a moment, so the tests move to the new accessor. Leaving the screen calls a helper that hides the form and then calls `destroy(true, true)` through a small `Form1::releaseWindow`. That frees the window and its pixels but keeps the widgets and state. The helper returns early if the form was never built.

While I'm touching every construction site, each form gets `ui::nameControls` right after it is built, and the constructor sets the window icon. The radio options drop their forced grey background and widen to their size hint, so a caption that is wider in our font is not cut. Tests should pin that the splash is visible with the introduction screen hidden, that the introduction text and the hintsbutt state are right, and that starting a section leaves the introduction screen invisible while Form2 is shown.